Today the capture sources register their drawing callbacks once, at startup, and keep them for the whole session, even while every popup window is closed. Capture work should run only while some display's window is open on a source. It should start and stop as the windows open and close, so that closed popups cost the simulator nothing.

Right now capture_sources_init brings the sources up with their callbacks registered, and they stay until capture_sources_fini. The stock device source keeps its after-draw callbacks on the PFD and MFD devices the whole time, whether or not a window shows them. Closing a popup also tears down its overlay renderer, and opening one rebuilds it and waits on a render. I want each source to listen only for displays whose window is visible and shows that source. So the header gains a call that the open and close paths make right after changing visibility, and a flight loop watches the windows and the devices. That loop runs every frame while a window is open and once a second when all are closed. It also asks again whether a device is bound, since X-Plane gives no ordering against plane-load.

I prefer explicit calls over waiting only on the flight loop, because the loop may be at its idle interval and the callbacks would lag a second behind. Edge cases: the simulator hiding a window behind our back, which the loop should catch; a source switch while a window is open, so the new source should start listening while the window stays open; and fini, which must stop the watch. Tests should check that no device callback is registered with every window closed and that one is registered while its window is open.